When a column block is inserted so that it reaches past the last line of the text, the editor appends empty lines to hold it. Undoing that insertion removes the block's characters but leaves the appended lines, so undo does not restore the original text. Redo followed by undo goes wrong the same way. Undo and redo of column edits should return the document exactly to each earlier state, including the line count.

Today AddUndoRecord and the undo list store the reason, start, end, selection mode, text and line length. Nothing records how many lines an insertion added to the end of the document. UndoOne replaces the selection in the record's mode with the saved text. In column mode that clears the columns the block filled. The lines that ReplaceSelectionInMode created below the old last line stay behind as empty lines. RedoOne re-inserts through ReplaceSelectionInMode and then writes a fresh record, so the same gap comes back after redo. I will add an AddedLines count to the record and pass it through AddRecord and AddUndoRecord. In RedoOne I take LineCount before and after the replace, and keep the difference only for smColumn, clamping it at zero. Normal and line modes already add and remove lines through their own text. On undo, when AddedLines is positive, I do the replace inside WithLockAndUpdate and then delete up to that many trailing lines. I only delete a line while it is empty and more than one line remains, so a line that got text later is never removed.

Callers such as PasteBlock need to measure the count the same way and hand it in. That still needs a look. The test should be a seeded random mix of edits in all three selection modes, with undos and redos. At each step it checks the full text, CanUndo and CanRedo against a simple list of the states the editor went through.